In the print preview, the code sometimes switches the zoom to fit the page width on its own. When it does, the toolbar's "fit to width" button stays unchecked, or "fit page" stays checked. The buttons should always show the zoom actually in use, so they don't mislead the user.

Right now the preview code calls w_->fitToWidth() when the first page is wider than the viewport. That changes the zoom mode of the QPrintPreviewWidget. The QAction objects in the dialog's toolbar don't follow that change, so the checked state of fitWidthAction and fitPageAction no longer matches the real zoom. After the fit decision, and before centring on the first page, I'll read w_->zoomMode(). I'll then look through w_->window()'s QAction children by object name. fitWidthAction gets checked exactly when the mode is FitToWidth, and fitPageAction is cleared whenever it is checked. Matching on objectName depends on the names the Qt dialog gives its actions, and that still needs a check. I only call setChecked when the state actually differs, which probably avoids re-triggering the actions' slots and changing the zoom again.

For the test, in the existing check I'll add one more problem: if the case expects width fitting (c.largura) and fitWidthAction is not checked, it reports "o botão de largura da página não está marcado".